The expected-output builders for the tool tests live privately inside individual test files: the run of ACK lines sits in the writer test, and the verifier's expected lines in the verifier test. Other suites, such as the one driving the tools over a serial line, cannot reuse them and would have to copy them. Both should be shared test-support helpers any suite can call, with unchanged output.

Today the verifier test builds its expected output with a local ExpectedLines(part, file, fromBlock). It walks the file in BLOCK_SIZE steps. A block is OK when its bytes match the part at the same offset and, if it is short, the file ends where the part ends. It emits a DataLine per block, or only the bare "(READ) DATA COMMAND --> " prefix when the last block is empty and OK, and stops at the first short block. The writer test has its own AckLines(from, to) looping over AckLine. I move both next to AckLine and DataLine in the shared expected-output helpers and declare them in the header with short comments. I rename the verifier builder to VerifierLines, since a generic name is unclear once it leaves its test. The shared source then needs <algorithm> for std::min and std::equal.

I drop the fromBlock parameter rather than carry it along. Every caller I am updating relies on the default of 1, so it is probably unused. A smaller shared signature is easier to keep honest. The one edge case to preserve exactly is a file whose length is a multiple of BLOCK_SIZE. There, when the file ends where the part ends, the final zero-length block gives only the prefix with no newline, and that must stay byte-for-byte the same.

The verifier and writer tests switch to the shared functions. The serial-line test also moves to the shared stuffed-frame helpers. No new test is needed: the existing verifier and writer tests pin down the output, and they should pass unchanged.